The echo-line tests cover copies that arrive first, late copies, and absent stations. Nothing yet checks that a misbehaving drive gets the same treatment on an echoing line as on a plain one. Every fault the simulated drive can inject should give the same results for word, coil and 32-bit writes and a read after Link, with and without echo, and should leave the drive's register and coil in the same state. Without this, echo handling could quietly change how a faulty answer is read, and users on adapters that echo would see different errors.

With echo on, the link has to set aside its own transmitted copy before it reads the drive's answer. That decision probably relies on timing and frame content. A faulty answer could disturb it: a bad CRC, silence, a wrong value, a frame of the wrong length, a 150 ms delay, or an exception reply. A short or garbled answer might be taken for the echo copy, or the other way round. The existing tests build an echoing line with Reopen(Echoing()) and fix how copies are ordered, but they never run the drive's fault kinds through it. I want one test that sweeps all of them on both line types.

For each fault I clear any old fault, reset holding 1/10 to 0 and coil 1/3 to off, reopen the line, call Link, and only then set the fault, so the link itself is not affected. Then I run WriteWord, WriteBit, WriteLong and ReadWord and record their return codes, followed by the drive's register and coil. I append everything to one string per mode, so a mismatch shows exactly which fault and which operation differ.

Comparing echo against no-echo alone is not enough, because both could drift together. So I also pin the no-echo string. Refused or unanswered writes still land in the drive, so the register reads 5 and the coil is on. Ignore is the exception and leaves 0 and off. The two Silence faults with a third field of 1 and 2 end in different codes (all 0, and 2 then 0s), so the fault starts at a specific point in the sequence. WrongValue gives 3 for the writes and 0 for the read. Exception 3 comes back as 259 for the writes. If the echo string differs, the echo path needs fixing to match.